In the reg tool, the delete, query, export and add commands each repeat the same argument-parsing boilerplate. The delete, query and export commands also each have their own loop that enumerates values or subkeys. When a key argument has the wrong number of positionals or an unknown root, the user sees a bare "Invalid syntax." with nothing after it. I want one shared way to parse a command's arguments and to list a key's contents. Syntax errors should say what was wrong.

Today DeleteAllValues walks RegEnumValue by index, collects the names, checks that the loop ended with kErrorNoMoreItems, and only then deletes each name. Deleting while enumerating by index would skip entries. Query and export have near-identical loops for values and subkeys, plus a repeated open-child-and-recurse pattern that skips children that return kErrorFileNotFound. Every command also calls ParseSwitches, checks the positional count and calls ParseKeyArg in one combined condition. That condition prints whatever complaint ParseSwitches left, which is empty when the count or the root is wrong. I'm moving listing into a key_listing module with ListValues, ListSubkeys and ForEachSubkey. I'm also adding ParseCommand, which fills in a specific complaint for a wrong count ("expected N argument(s)") or a bad root ("unknown root in ..."). ParseSwitches then becomes internal.

For delete, I now collect whole RegValue records instead of just names. That costs a little memory but lets the listing helper be shared. The list-then-delete order still avoids the index-skipping problem, and kErrorFileNotFound during delete is still tolerated. add's type check moves after ParseCommand and gets its own message. Tests should cover these cases. Delete of all values must remove every value, including when there are many. A wrong positional count and a bad root must each print their new message and return kExitFailed. A listing error other than no-more-items must propagate. Whole-key delete with an empty path must still be rejected.